The host-interface header declares the auxiliary output stem record only as an incomplete type, so plug-in code cannot build, read or size the per-stem data the host expects. Give it its full 268-byte layout so stems can be reported correctly.

Right now SFicPlugInStemInfo sits among the forward declarations next to SASPRegion and SFileList. Nothing can allocate it, index an array of it, or fill it in. I need a complete definition matching what the host receives: an active flag (0 or 1), the first channel, the stem format, and a 256-byte name buffer holding at most 255 characters plus the terminator. Three int32_t values plus 256 chars come to 268 bytes. I define it beside SFicPlugInStemFormats rather than leaving it opaque behind a pointer, because the plug-in has to write these records itself.

Because the host reads this record by byte offset, I add a static_assert that it is 268 bytes, next to the existing toolbox-record check. That catches any padding or packing drift at compile time. Code that fills fName must truncate to 255 characters and always terminate. A test should write a maximal-length name and check the 256th byte is zero.